The login window's code field accepts any text of any length, including pasted text with extra lines or characters a code never has. Users can paste junk and only learn it is wrong after pressing OK. The field should accept only text that could be a valid code, up to the code's length, whether the text is typed or pasted.

Today codeEdit_ in LoginWindow is a plain QLineEdit with only a font set. There is no length limit and no validator, so whatever the user types or pastes lands in the field unchecked. The fix belongs at the input. I'll cap the length with setMaxLength and attach a validator owned by the edit, so it is freed along with the edit. Both the limit and the rules live in one new CodeValidator class, and its kCodeLength constant (64, per the comment) is the single source of the length. Checking only when OK is clicked would still let bad text sit in the box.

Paste is the edge case that matters. A pasted string with a trailing newline or spaces, or one longer than the limit, has to be either trimmed by the validator's fixup or rejected. It must never be left half-accepted. The validator also has to return Intermediate for partial input, or typing stops working. Tests should pin down that typing past the length fails and that pasting text with line breaks or invalid characters is handled as intended. Any existing code that checks the field's contents after OK still needs a look, since it may now repeat these checks.